Running measure --pairs over a long list of pattern pairs is slow. Every pair is measured one after another on a single core, even though each pair is independent of the others. On a machine with many cores, most of them sit idle while a large batch runs. I want the pairs measured across all available cores. Everything that comes out must stay exactly as it is now: the width file, the optional CSV, the sample list, and the lines on standard error (skipped samples and anode notes). All of it must appear in the list's order, so runs stay reproducible and comparable.

Today run_measure_pairs walks the parsed pair list in a plain loop. For each pair it calls measure_file on the AD side and then on the EG side. Then it does three things directly: it writes "left out" and anode-note lines straight to std::cerr, appends CSV rows to csv_lines, and, when both sides measured, pushes a width line and a ListedSample. Each pair touches only its own two files and the shared job settings. The work is serial only because of those direct appends and writes, not because anything truly depends on what came before.

To parallelise it, I pull the per-pair body out into a function, measure_pair. It returns everything the pair produced instead of writing it: the stderr messages, the CSV lines, an optional width line, and the filled sample. The broadening value is passed in because the sample records it. Once the work is a pure function of one PairEntry, it can run anywhere. The caller then concatenates the outcomes in index order. That keeps csv_lines, width_lines and listed byte-for-byte as before, including leaving out pairs where either side failed.

For spreading the work I use share_out from identify/shared_work.h rather than spawning threads by hand. It already takes a count, a chunk or thread hint (I pass 0, which probably means "pick for me"), and a factory that returns a per-worker callable over indices. I should check that 0 means what I assume. Each worker writes only its own slot of a preallocated outcomes vector, so the vector needs no resizing under concurrency.

Standard error needs more thought. Buffering every message until the end would be simplest, but then a long run would say nothing until it finished. The whole point is faster feedback, so I want messages to appear as soon as they are final. Under one mutex, each finished pair stores its outcome and marks itself done. Then it advances a written cursor across the contiguous run of done pairs and prints their messages. That keeps the list's order on stderr and prints lines as early as the order allows. The done flags are a std::vector<bool>, which packs bits, so it is only safe because every read and write happens under the lock. I keep it that way. The measurement itself runs outside the lock, so only the cheap bookkeeping is serialised.

There are edge cases. An empty list yields no outcomes and no output, as before. A pair where both sides fail still gives two "left out" messages in AD-then-EG order. measure_file must be callable from several threads at once, so it needs a look for shared mutable state, such as caches or static buffers. The kMaxWidthSamples check runs after collection, on the same width_lines, so it behaves as before. The header comment should now say the pairs are measured on every core.

A test should run measure --pairs over a generated list of many pairs, some of them deliberately unmeasurable. It should check that the width file, the CSV and the stderr lines come out in list order and match a serial expectation. Running it more than once would help catch ordering races. The existing generator test builds names like s1, s2 and so on, which fits; its name construction is only being tidied slightly.